Evaluation of an expression tree stops at a fixed depth. A long chain of alternating operators, deeply nested brackets, signs or calls makes Calc throw "Expression is nested too deeply", even though the parser builds such trees without complaint. A text that parses should also evaluate, at any depth, with the same value on the walk, the compiled program and after constant merging. Hand-built trees whose node links lead back to an earlier node should fail with a clear error instead of looping. After any such error the engine must still be usable.

Today the walk in TExprEval counts levels in engine.FDepth through Enter and Leave. Each plain operator counts one level, and a call counts kCallWeight (8) because its argument list and its CallFunction and DoFunction frames stay on the stack. Once the count would pass kMaxCalcDepth (16000), TooDeep throws EExprNestingError. The tests pin this ceiling. DeepTreesEvaluate stops at 10000 steps. TooDeepRaisesAndLeavesTheEngineUsable and BracketsCountAsLevels probe the exact boundary. DeeplyNestedCallsRaise expects a throw from kMaxCalcDepth hand-nested "if" calls.

The limit is there only to protect the thread's stack, yet it rejects trees that the builder makes happily from ordinary long texts. I want to drop the cap. At every level Node should check how much stack is left. When it runs low, a noinline Deeper should carry the walk onto a fresh stack segment from base/deep_stack.h, and FSegments should track how many segments are in use. I also considered raising the limit or spawning a thread with a big stack. Both only move the wall. An explicit-stack rewrite of Node would throw away the compact first-child frame that the existing comment says matters. Segments keep the recursive walk as it is. If no level takes more than 16 KB, a segment holds at least kStackSegment / 16 KB levels, so the check can be cheap.

Without the depth count, a cyclic node array would recurse for ever, growing segment after segment. The builder never makes cycles, but hand-built trees such as test::TTreeMaker can. So the walk needs its own detection and should raise "The node links form a cycle: the tree has no end". That covers a node that is its own operand, a node whose operand is its parent, and a sibling's Right link that points back to the parent. In each case the engine has to recover and run "1 + 2" afterwards. I still need to check how CalcNode restores its state on unwind now that FDepth is gone. FSegments and any cycle markers must reset when an exception passes through.

Other pieces follow. kMaxCalcDepth and EExprNestingError go away from the header, and the header's comment changes to say Calc raises only value-type errors. The IndexValue helper and the weighted-level bookkeeping in the helpers go too. In the CalcProgram tests, the deep part is no longer expected to reproduce the walk's nesting error. It now has to give the same value as every other path, up to 100000 levels. In the merge test, unmerged evaluation of a 100000-step chain with x set to 0 gives 100000 instead of throwing.

In this file I replace Chain with Repeat and a Nested helper and route every case through test::CalcEveryPath, so the walk, the compiled tier and the merged tree are all checked. Chains run to 100000 steps: "+ 2 - 1", "\\", "? :" and ":=". Bare brackets go to 100000, "1 + " with brackets and bracketed "(1, 7)" lists too. Nesting of 50000 covers "-(", "(-", "if(1, ", "int(1 + " around 7.5 giving Double 50007, "case(0 : 1, " and "str(". Together these hit every helper that evaluates children from its own frame except the one for an index.

The hand-built test nests 200000 "if" calls, whose frames sit between levels of the walk, and runs Calc three times. That checks the result, Integer 1, and that segments are released and reused between runs. The cycle test checks the three shapes, the exact message and the engine's recovery.